The end-to-end tests for measures need a shared way to set up a measured segment and to find and click the text that shows a value. Right now the helpers that find such a text and locate its frame on screen exist only in the calculator tests. Other suites, for example the animation tests, would have to copy them. We want these helpers, plus setup for a segment and its measured length, available to every figure test. A test must also be able to find a second text that shows the same value.

Today the FigureTest base class gives tests `objectsOf`, `click`, `pickFromPalette` and similar helpers. The calculator test class keeps its own `textShowing` and `frameCentre`. `textShowing` walks every text object and checks its `inserted` chain for the value. `frameCentre` takes the middle of `te->pos` and `te->size` and maps it with `localToGlobalDDM`. These are not specific to the calculator, so the fix is to move them into the base class and delete the copies from the calculator tests.

When I move `textShowing` I am also adding an optional `other_than` parameter that defaults to null. A calculator or panel may put a value in a new text while the measure's own text still shows it. To reach that second text, a test has to skip the first one. Because of the default, existing callers behave as before. I also want a `segment` helper that draws with the palette's segment tool and returns the newest segment, or null if none exists. On top of it, `measuredSegment` draws from (100, 300) to (300, 300), picks the length tool and clicks the middle at (200, 300). It expects exactly one length and returns null otherwise, so callers don't dereference garbage after a failure.

The header for `insert_object` has to be included in the base file, since the moved helper now uses it there. The calculator tests still call these helpers and should pick them up by inheritance. I need to confirm they don't rely on any other local copy. Whatever test first uses `measuredSegment` should pin down that one length object comes out and that a text showing it can be found.